When a modal form closes, the other windows are given input back. If one of those windows fails while reacting to being re-enabled, the modal run can go wrong. The caller may lose the modal result, windows may stay disabled or the modal level may be left raised. If the run was already ending on an error, the program may be terminated. A normal run should still return its result, with the failure reported the way the message loop reports errors. A run that ends on an error should pass that error to the caller and leave the application usable.

The way out of ShowModal is a bracket. It hides the form, re-enables the windows it disabled, reactivates the previous window and lowers the modal level. Re-enabling a window sends it CM_ENABLEDCHANGED, and that runs user code in WndProc. I think this cleanup probably runs inside a destructor or scope guard. If so, a throw from it while an error such as EScriptError is already unwinding calls std::terminate. On a normal exit, the throw likely escapes ShowModal, the mrOk result is lost and the rest of the restoration is skipped. I need to check the exact path. Either way, the cleanup has to finish every step, however a single window behaves. Simply swallowing the error would hide real bugs. So on a normal exit I want to catch the failure and pass it to the application's exception reporting, which gives the mkException message box. On an error exit, the original error takes priority and the second one is only reported.

The test uses a form that throws once it is enabled again. On the normal path it checks for mrOk, checks that the main form is enabled and active, and checks for exactly one mkException box with the text "Touchy window refused.". On the error path it checks that EScriptError reaches the caller, the form is hidden, the main form is enabled and ModalLevel is 0. The scroll box's alignment bracket around ScrollBy already has the same exception-safe closing.